`scan -d` lists groups of duplicate files, but it gives no way to act on them. To get the space back, users have to write their own removal from the export, and a mistake in that step can delete the wrong copy or change files in a folder they meant to protect. I want `scan -d` to be able to write a POSIX sh script in place of the list. The script should remove the extra copies of each group, or replace them with hard or symbolic links, and a `--keep` rule should choose which copy stays. The script should do nothing until it is run with `--apply`. It must never touch files in a `--reference` folder. Option combinations that make no sense should be refused with an error.

This test file drives the CLI end to end with `RunCli` and `Shell`. It checks collections of folders, reference folders, filters, and the json and csv formats against the tab-separated export. `scan -d --reference` already narrows the duplicate groups to those that cross the reference folder, but the only output is a document listing them. The scan command is gaining `--script` with the actions remove, hardlink and symlink, and `--keep`, which defaults to "first". With those options, the groups go to a script writer instead of the usual document. The test here has to show that the script really reclaims space, not only that some text was produced.

So the test checks real file effects rather than the script's text. It runs a scan with `--script hardlink --keep newest --reference`, then runs the script with `sh ... --apply`, and finally inspects the tree with `stat`. Comparing the script text against expected output would tie the test to wording and quoting details. Checking inodes and link counts states the actual promise: each extra copy ends up as the same file as the one kept. The tree has three 5000-byte copies, one in the reference folder and two under `work`, including one in a subfolder. It also has a pair `a`/`b` inside `work` only, and a lone file.

These are the expectations. The script exits with status 0. The reference file keeps its modification time, compared on `st_mtim.tv_nsec` before and after. Its `st_nlink` becomes 3, and `copy` and `sub/copy` share its inode. Because the reference copy is written first, the work copies are probably newer, so `--keep newest` alone would pick one of them. The expectation that the reference file is the one kept therefore pins that a reference file takes precedence over the keep rule. The pair `a`/`b` does not cross the reference folder, so the scan's group selection leaves it out of the script, and the two files must still have different inodes.

The same test covers refusals, each expected to exit with status 2. These are `--script` without `-d`, `--keep` without `--script`, an unknown action `delete`, and an unknown keep rule `any`. The scan command's filter checks handle the first two with "--script goes with --duplicates (-d)" and "--keep goes with --script". The bad action and bad keep rule probably fail while options are parsed, and that still needs a look, since `Script` dereferences the parsed values without checking them. On Windows the script is refused outright.

The test needs `<sys/stat.h>`, which I include only when `_WIN32` is not defined. It also uses `st_mtim`, `st_ino` and a `sh`/`echo $?` pipeline, which are POSIX-only. I still need to check that this test, or the whole file, is kept out of Windows builds the way the Python-based format test presumably is. The `PathInfo::Stamp` and `IsLink` helpers, which give device, inode, mtime and symlink state for each file in a group, are added in the platform files alongside this.

While editing this file I also rewrap a few lines, some of which run past the column limit. These are the `firstWithHash` assignment, the files count in the walked-once test, the names vector, and the Python command concatenations. I also tidy comment spacing and collapse a braced one-line `ofstream` block. None of this changes any behaviour.